Tidying a table (DBVacuum) and reading the list model's rows aside both do the same thing by hand. Each opens a second connection to the same file on a thread of its own, turns the event loop, offers "Abbruch" after a second, and falls back to the window's own connection when that cannot be done. The two copies already differ in small ways, and every fix has to be made twice. I want one shared way to run database work aside, for both writing and read-only work, so that the tidy and the model reads behave the same.

DBVacuum currently builds its own path aside. It takes db.source() unless db is inside a transaction, runs LongWork::runOnThread over a fresh SqlConnection, and sets sqlite3_busy_timeout to 10000 so the writer waits for the window's reads instead of failing on the lock. It tracks `opened` and `stop`, and falls back to tidy(db, *t, never) when the second open fails or there is no file or no event loop. SqlTableModel::run does almost the same with openReadOnly and its own fallback. The ReadAside header already describes this pattern for reads. So the straightforward move is to widen ReadAside::run rather than add a third copy.

I am adding Options to ReadAside. `writes` selects a writable connection with the busy wait. `needsConnection = false` lets work that needs no database, such as sorting rows already read, go aside even for a database in memory, handed a connection that is not open. The busy timeout then lives in ReadAside, so this file no longer includes sqlite3.h or LongWork.h. DBVacuum passes {true, true}. The work lambda sets `ran` and calls tidy with the flag it is given. If the lambda never ran, or the result says it stopped, the table is as it was and we return false. I have to make sure ReadAside still runs the work over db itself whenever it cannot go aside, or `ran` stays false and the vacuum silently does nothing.

In SqlTableModel::run, the model can tell the here-path because the connection it receives is db itself. In that case it passes `never`, since nothing can stop work running in place, and it counts the run as done even when run returns false. Tests should pin down a few things. Vacuum of an in-memory database and vacuum inside a transaction must still tidy over db. "Abbruch" before the work begins must leave the table untouched and return false. A failed second open must fall back. The bench helpers moving into ListBench are separate tidy-up.